Scripts and shortcut keys have no way to tell the running wallpaper program to change to the next or previous wallpaper, open settings, or exit. Starting it with "next", "previous", "settings" or "exit" in any letter case should make the running copy do what the tray menu item of that name does.

Today the command line is only checked by HasStartupArgument. It lowercases each argument, changing ASCII letters only, and looks for "startup" anywhere. I need a second parser that recognises a word for the running copy. I want it strict: the word must be the whole command line, so exactly one argument that equals "next", "previous", "settings" or "exit" in any letter case. Anything else carries no word, including no arguments, "startup", a word together with other arguments, "/next", "nexts", or a look-alike with a Cyrillic letter. I'll move the ASCII lowercasing loop into a helper in an anonymous namespace so both functions share it. That keeps one rule that only ASCII letters fold, so a Cyrillic letter never passes for a Latin one.

The callers still need to change. WinMain has to turn the word into a single-instance request instead of a bool. The start steps have to keep "next" and "previous" in the tray and skip the change at start. Tests should cover each word in mixed case and every rejection case above.